When start-up did not create the settings dialog, the first "Se&ttings" click builds one that reads the settings file again, as start-up would. Start-up has already read that file into the store, and the file may have changed since. The dialog should tick its boxes to match the store as it stands. It should not reread the file, so what the user sees matches what the program is actually using.

Today showSettingsDialog calls createSettingsDialog whenever there is no start-up dialog, or the existing one belongs to another store or path. The FormS constructor always runs m_model.load(m_files, m_path, m_store). That reads the file into the store and then ticks the boxes. On this lazy path that is wrong. The store already holds what start-up read, so reloading overwrites it with whatever the file says now, and the boxes show that instead. I want the constructor to take a choice of loading mode. The default keeps the file-reading behaviour, so start-up and the other callers are unchanged. A second mode calls m_model.showStored(m_store), which only ticks boxes from the store. That model method probably still needs writing or checking.

In showSettingsDialog I take the theDialog() QPointer by reference. I delete any stale dialog and assign a new FormS built with FileSystem::real() and the store-only mode. That way settingsDialog() returns it, and a second click reuses it. I don't reuse createSettingsDialog, because it loads the file. The header comments on the constructor and on showSettingsDialog need updating to match. A test should set the store to differ from a file that has changed, show the dialog, and read the ticks. It should then cancel and check three things: the ticks reflect the store, the store is untouched, and the file is not rewritten.